The decoder tests can't yet build two kinds of input we need. The first is a HEIC file whose primary image is a grid of tiles and which declares sides far larger than the tiles cover. We need it to check that a small file promising a huge image asks for little memory. The second is a JPEG 2000 picture whose channels don't map one-to-one onto codestream components: palettes, channel definitions, sYCC with sub-sampled chroma, and per-component sub-sampling. Without these, grid HEIF allocation and JP2 channel handling go untested. The fixtures should make such files on demand instead of relying on checked-in samples.

Today the fixtures header can inflate the sides of an existing HEIF file with raiseHeifSides, and Jpeg2000Picture describes a JPEG 2000 image with one sub-sampling factor applied to every component after the first. Those two tools can't produce the cases I'm after. A grid HEIC has tiles that cover only a fraction of the declared extent, which is a different allocation path from a single image whose sides were raised. A JP2 file needs a palette, a channel definition box, an sYCC colour box, or components sampled differently from each other.

On the HEIF side I'll add heifOfTile, which encodes one square RGB tile through libheif's HEVC encoder and returns empty bytes when any step fails. I'll also add heifGrid, which takes such a tile file and builds a grid image from it. Writing a grid with libheif's own API would make it compute sides that match the tiles. I want to declare 23170 × 23170 over a 4 × 3 grid of 512² tiles, so I'll assemble the boxes myself. The hvcC, ispe and mdat are lifted out of the tile file, and every tile item shares the tile's coded data. When those boxes can't be found, heifGrid returns empty, and a test should treat that as a fixture failure rather than a decoder result. The new allocation entry in SmallFilesPromisingLargeImagesAskForLittle uses exactly this grid.

For JPEG 2000 I'll extend Jpeg2000Picture rather than add a second struct. An optional per-component sampling vector of (across, down) pairs overrides subsampling, and a ycc flag makes the colour box say sYCC. Both default to empty or false, so existing callers keep their behaviour. The comment should also note openjpeg's need for 32 pixels a side, or a tile, for its five reductions, since small pictures otherwise fail silently.

Palettes and channel definitions need hand-written boxes in the header. jp2Box wraps content, and jp2Around builds a JP2 file with the image header followed by given boxes. jp2EnumeratedColour and jp2Palette give the colour and pclr/cmap boxes. The new test file can then build cdef itself from jp2Box. Its tests should compare pixels with what openjpeg's tool computes, expect "not supported" for unread layouts, and expect broken palettes to be reported as damaged.